The padded-line parser tries three ways to read each numeric field. First comes the bit-parallel short-decimal reader, then a separate per-character simple-decimal reader, and last the general float scanner. The middle step overlaps heavily with the first. It adds a branchy loop on the hot path for every token the fast reader declines, and it is a third implementation whose results must agree with the others. I want that redundant step gone. Every field value must stay exactly the same, and the remaining fast reader's documentation should describe what it now guarantees on its own.

Right now, for each value field, ParsePaddedLine calls bits.shortDecimal over the token's span, then simpleDecimal on the text, and only then scanFloat. simpleDecimal accepts an optional sign, digits and at most one point. It requires the mantissa to stay within kExactFloatInteger and the fraction length to index into kExactPowersOfTen. It then divides once, which by its own comment matches scanFloat. shortDecimal handles the common case of at most 8 digits before and 8 after the point without a branch per character, and its comment defines its result as "the value of simpleDecimal below". So the middle step only catches tokens shortDecimal rejects but that are still exact-mantissa decimals, such as longer digit runs or forms like a leading '+'. Those fall through to scanFloat anyway, and scanFloat gives the same value.

Removing simpleDecimal therefore cannot change any value. Every token it would have accepted now goes to scanFloat, which produces the identical correctly rounded result. The cost is a slower path for those rarer tokens, and that seems acceptable. Keeping simpleDecimal would mean a third parser to keep in agreement. The alternative would be widening shortDecimal, which is more work and not needed. shortDecimal's comment refers to simpleDecimal as its definition, so it has to be restated in terms of scanFloat and say that rejected tokens go there. kExactFloatInteger and kExactPowersOfTen are probably still used by shortDecimal. I need to check that before assuming they stay.

Tests should pin down that tokens shortDecimal declines still parse to the same floats. That covers a leading '+', more than 8 digits on either side of the point, and a bare "-" or "." that must still fail through scanFloat. The tests should also compare shortDecimal's output against scanFloat for in-range tokens.